Raw `uint32_t` holds every address in the tension code and in the throw, AI, sound, frame-command and shadow code around it. Nothing in the types says whether a value points at a character work or at a player data record. So `c.ld(work, CharacterWork::player)` and "the enemy player" sit in variables of the same type, and a mix-up would compile without complaint. Locals holding these two kinds of address should carry their kind in their declared type. That makes the code easier to read and lets the compiler flag a work passed where player data belongs. Behaviour must not change.

Right now most functions in the tension code start the same way. They load `CharacterWork::player` from the work into a `const uint32_t player` and then read `PlayerData` fields such as `tension`, `itigekimode`, `tbalance` or `moveflags` through it. Where the opponent is needed, `GetEnemyPlayer(c, work)` returns a plain `uint32_t`, and that value is treated as a character work: its `actno`, `side` and status are read, or it goes to `in_instant_kill` and `gain`. Both kinds of address live in the same integer type. The only thing that tells them apart is the variable name, and a name like `player` is easy to misread as "the player's work".

That is the real problem. Two different record kinds share one representation. If someone hands `player` to a function that expects a work, or reads `CharacterWork::actno` through a `PlayerData` pointer, it compiles and quietly reads the wrong memory. I want the declared type to say what kind of address a value is. So `player` locals become `player_data_addr`, and results of the enemy or friend lookups become `work_addr`. The enemy lookup is spelled `enemy_player`, and the call sites follow that spelling. Parameters stay `uint32_t work` in this pass, so every caller keeps working and the change stays local to the declarations.

I could wrap every address in a strong struct and change every function signature at once. That would spread across the whole project and break many call sites in one go. Typing the locals first gets most of the readability now and costs very little. `c.ld(work, CharacterWork::player)` has to hand back something that initializes a `player_data_addr`, and `enemy_player` and `friend_player` have to return `work_addr`. I still need to check how those aliases are defined and whether `c.ld`, `c.record<PlayerData>` and helpers like `gain` and `in_instant_kill` accept them without narrowing or ambiguity. If the aliases are plain typedefs, this is purely documentation. If they are distinct types, the compiler will point at any mismatch I need to fix.

The same edit is needed everywhere these two kinds of address appear. That covers the throw setup (`mine`/`theirs`, the enemy work, and `pool_work` results in `throw_flags_of` and `command_throw_flags_of`) and the frame commands `af_TENSION`, `af_GUARD` and `af_ENEMYDAMAGE`. It also covers the CPU helpers, including the `pool_works` loop variable in `SearchEvasionObject`, the voice requests where `PlayerData::enemy` yields a work, and the shadow helpers `side_player`/`side_data`. Those callers should move together so the old spelling doesn't linger next to the new one. `GetEnemyPlayer` may still have other users. I'll search for them before deciding whether it stays.

There are edge cases to watch. `af_TENSION`, `ReqCmnVoice_Damage` and `computer_side` compare the player-data address against 0 as a "no player" sentinel. Whatever type I use must still compare against zero the same way. Passing `player` or `enemy` into functions that still take `uint32_t` must not truncate or change the value. `TensionExecute` still compares `ld_s32` of `brc_sym_RefereeState` with `kRefereeFighting`. Nothing in the arithmetic, the `switch (amount)` in `Tension_Dec` or the distance bands should change.

Since the change is only about types, the tests should show that behaviour is identical. Tension gain, decrease and comparison over a fixed scripted match should give the same tension values, and throw setup should do the same. I'd include the `itigekimode` early returns in `Tension_Cmp` and `Add_TensionVal_atMove`, the `player == 0` path in `af_TENSION`, and `Tension_Add_Enemy` where `in_instant_kill` holds for the enemy. A compile-time check would also help if the types are distinct: it should be impossible to pass a `player_data_addr` where a `work_addr` is required.